Worksheets do not handle their pictures and shapes the way they handle notes. When a range of cells is copied, the pictures and shapes anchored in it are not copied, and a sheet's drawing part cannot be edited and saved back. Sheets should load their drawing on demand, carry its objects through range copies, and write the changed drawing parts and the sheet's drawing element on save, so that documents keep their images.

Today the sheet tail is cut on demand in a fixed chain. The rules come first, then Links(), then Notes(). Notes() cuts at the larger of the links' insertion point and FMergeInsertAt, because <legacyDrawing> follows <hyperlinks> in the kept text. SaveObjectParts writes only the notes' parts and sets FRelsChanged when they changed. There is nothing for the <drawing> element, which sits between <hyperlinks> and <legacyDrawing>. I add a lazily built TSheetDrawing and put it in that chain. Drawing() cuts after the links (and the merge point), and Notes() now cuts after Drawing().InsertAt(). That way every cut happens in text order, and the offsets saved by earlier cuts stay valid. Cutting notes first and the drawing afterwards would move those offsets. The catch is that asking for Notes() now always builds the drawing as well. That seems acceptable.

Other places have to change with it. SaveObjectParts saves a changed drawing the same way it saves notes. The writer clamps the drawing's insert point between linksAt and the tail end, and places the notes after it. Load() resets FDrawing. The range copy collects and adds the drawing objects, passing whether the copy crosses workbooks. Tests should pin down the element order on write-out: hyperlinks, then drawing, then legacyDrawing. They should also check that a sheet with only notes still round-trips unchanged, and that copying a range between books carries its pictures.